A work file whose numbers are absurd but finite, such as an air temperature of 1e300, still gets through to the chart and to the recalculation, where such values can overflow the arithmetic. When a file is refused for NaN or infinite values, the message does not say which value is wrong, so the user cannot find and fix it. I want every command and the window that opens works to refuse a work holding a missing or out-of-range number, and to name where it is, e.g. "punto 2, tbs = …", while leaving the current work untouched.

Today the check on a loaded work is valoriFiniti, which returns only true or false. Its visible part walks the points and fails on any point in use that is not finite. The recalculation command uses it and prints a fixed line about NaN or infinite values. Two things are missing. A finite but enormous number, such as 1e300, passes the check and then feeds the chart's arithmetic, where it can overflow. And the refusal gives no place, so the user has to hunt through the work by hand.

I'll add a function next to valoriFiniti that returns a string. It is empty when the work is acceptable. Otherwise it names the first bad value with its location, its field name and the value itself. I could widen valoriFiniti instead, but a bool cannot carry the location. Its other callers probably expect the plain yes/no, so I leave it alone. A small helper takes a prefix and a list of name/value pairs. It rejects a value when std::isfinite fails or when its absolute value is above a single limit of 1e9. That bound is far above any real air state, flow, power or volume, yet low enough to keep the chart's arithmetic out of overflow. Using fabs means large negatives are caught as well as large positives. NaN and -HUGE_VAL fail the isfinite test before the comparison.

The scan covers the zone data first, then each treatment's data, then each point. Treatments are bounded by NumTrattamenti and points by NumPunti, each capped at MaxTrattamenti and MaxPunti so a corrupt count cannot push the reads past the arrays. Points not in use are skipped, as valoriFiniti already does, because their leftover contents mean nothing. Treatments and points are numbered from 1 in the text, matching what the user sees, and the scan stops at the first problem so the message stays short.

The recalculation command then swaps valoriFiniti for the new check. Its message quotes the place and says the number is missing or beyond any real quantity. Opening a work in the main window should refuse such a file the same way and keep the current work. The printing command probably needs the same check too; that still needs a look. The points and treatment fields listed must match the real members of TPunto and TDatiTrattamento, and the field names in the text should be spelled as they are in the code, so a user or developer can match them.

A GUI test should write a sequence work whose second point has tbs set, in turn, to NaN, to 1e300 and to negative infinity. Opening it must bring up a box containing "non è stato aperto" and "punto 2, tbs", and the work already loaded must keep its point count. Covering all three values pins down the isfinite branch and the magnitude bound.